The client-admission rules that decide which source carries a stream are too easy to win, and there are gaps in them. A number near the stream's start can still take the stream after a move or a loss. Datagrams from the current client's own address can push the highest number far past a single step at once. After a restart, a source that guesses a right number keeps the stream, because how long the real client had carried it is forgotten. The client's standing should survive a restart, so that the real client gets the stream back at its next datagram. Older session files must still load.

Today `reloadedTrack` takes only the highest number, how long ago it was seen, and the current time. A session line in version 2 must have exactly 8 words. Nothing in the saved state says how long the client had carried the stream. So after a restart every source starts out equal, and one that sends a number inside the window takes the stream. The next datagram from the real client is then refused if it looks like a replay. The scripts also show the current client jumping its highest number by 1000 or more in the same instant, and each jump counting at once. That is how a run of datagrams claiming the client's address could raise the bar for everyone.

The rules I want are these. A jump past the step from the current client is believed only after a quiet second; until then the highest number grows by at most one step per datagram. Once a stream has shown consecutive numbers, or has been moved or has lost datagrams, a number near its start no longer takes it. A client that lost the stream and is still sending a second later gets it back, even below a highest number that was pushed up in steps. And the client's standing, meaning how long it has held the stream, carries across a restart. I expect most of the admission logic to live in the track code, which still needs a careful look. Here I am shaping the scripts and the reload path.

For persistence I record the standing as a wall-clock time rather than a duration: the time the client started holding the stream, in seconds. `saveSession` computes it as the current time minus `standing(s.track, now)`, and only when there is a client. `restoreSession` turns it back into a held duration against the current time. It clamps a negative result to zero, as it already does for the age. I append this as an optional ninth field instead of moving to a new file version. Existing version-2 lines with 8 words still parse, and version 1 stays at 6. A "-" in the ninth field reads as no standing, and a negative or malformed number is rejected with a "bad time" error. `sessionLine` writes the field only when there is a standing.

Since `reloadedTrack` gains a held argument, the test harness has to supply one. I extend the reloaded string with an optional " held SECONDS" part and parse it next to the existing "/SECONDS" age. Leaving it out gives zero, which models a file that did not keep the standing.

Several old scripts relied on instant large jumps, so I spread them one second apart. The expected times then shift. B's winning number stays 3028 at 3 s, and in the long-quiet case the comment now counts 3598 seconds of quiet instead of 3600. The forged-return case moves to 3 s and 4 s with the same numbers.

The new scripts should cover each of these rules. A sweep of the start is refused after a move and after a loss. A stream reloaded at 5000 is not taken by 0 or 1023 after a move. Same-instant chains from A's address grow by a step each, so X's 3076 is refused and A's small numbers still count. A client that lost the stream regains it at 6.3 s, and the attacker does not win it back while A keeps sending. An outage jump is believed only after the quiet second. After a restart with "held 3600", X's correct guess is undone at A's next datagram. Without a standing, the same guess keeps the stream.